Computing the total price over a query's hits is slow on large result sets. It collects every record number by index position, sorts the whole list each time, and parses each text the slow way. The total should stay the same and be computed quickly, even with a million hits.

Today GesamtpreisRechnenExecute builds its own vector of record numbers. It calls dbase_indexdsnr for each position up to dbase_anzahlindex, sorts the vector, then reads each record through dbase_lesenmulti so the read window passes over the file in order. Reading in record order is the right idea, but the form should not own this logic. The sort also runs even when a run without sort keys has already left the hits in order. I'll put the gathering in the engine as DbaseHitRecords, which sorts only when the list is not already sorted. Next to dbase_indexdsnr I'll add a grid-level wrapper that the form can call.

The wrapper has to keep dbase_indexdsnr's behaviour when there is no grid. In that case every position names record 0, so it should return dbase_anzahlindex zeros rather than an empty list. A test should check both cases: the zeros without a grid, and the hits coming back in record order with the grid set.